The About and Credits dialogs have no tests. Their test file holds nothing but the gtest include, so the version and build line, the mail subject, the credits wording, the fixed control layout, the two links and the way the main window's buttons open these dialogs can all drift without anyone noticing. I want tests that pin down what users see and click in both dialogs. A link click should be checked without actually launching a browser or mail client. When a text comparison fails, the report should show readable strings.

Right now the About/Credits test file contains only the gtest include and no tests. The dialogs and their helpers need checking against expectations that are written down: the version line, the mail link built from address, product and version numbers, the credits text, the AboutBox and CreditsBox widgets, and the main window buttons that open them. I still need to confirm the exact signatures of versionLine, mailLink, creditsText, runtime::setAddressOpener, showForm and whenModalOpens before I lean on them.

For the text helpers, the behaviour that matters is the padding. The minor number is padded to two digits and the revision to four. Wider values must pass through unchanged, so 10.00 stays 10.00 and 0.100 and 12345 are not truncated. A parameterised case table covers this cheaply. mailLink substitutes placeholders in a fixed order, with the address first and the product name before "$maj". That means a placeholder inside an earlier value gets filled by a later replacement. I will pin that order with one crafted case instead of trusting it.

The credits text uses CRLF separators. I will check that it has seven lines, that lines 1, 3 and 5 are empty, and that no stray CR or LF sits inside a line. The thanked names are not the point. I will check only the prefixes, the suffixes and a minimum length, and compare the final line exactly.

For layout I will use a table of controls with positions and sizes given in the form's twips, divided by 15 to get pixels. Each entry also carries optional text and a tooltip. I prefer this to loose checks such as "the label is above the button", because the dialog is fixed-size and exact geometry is the contract. Two extra checks go with the table. Any label that does not word-wrap must fit its text at its width. A word-wrapped description must need no more height than it has. The etched separator is two widgets that share the name Line1 and differ by an "index" property. Index 1 is the grey line and index 0 is the white line, each with its own endpoints. I also pin the link styling: bold and underlined, the highlight colour, and a custom 32×32 cursor with its hot spot at (4, 1).

I will not let link clicks reach the real desktop. I will swap the address opener for the life of one test and restore it afterwards, then compare the exact mailto and web addresses that were handed over. Two edge cases matter here. A press that is released outside the label is not a click, and a link click must leave the dialog open. OK, Enter and Escape must each close the dialog, and OK must give an Accepted result.

For the main window, a parameterised test clicks each button twice. The dialog that opens must be modal, owned by the form, centred on it within a couple of pixels, and carry an icon and the expected title. Each click must create a new instance that is destroyed after it closes, which I can check with QPointer going null. CreditsBox must be 370×129 and contain a single label that shows creditsText in full. One more change goes into the shared GUI test support header: a PrintTo overload for QString. Without it, gtest shows mismatched QStrings as raw bytes, and failures in these text-heavy tests would be hard to read.